Today the info pane shows nothing at all for a video: the property reader gives up whenever a file does not open as a picture, so the pane stays empty. It should instead show what the video holds: file size, picture width and height, duration, codec, and the creation time the container records, in local time. Separately, HEIC and AVIF photos often show no Exif group even though the file carries one. Some Exiv2 versions miss the Exif item when its locations use a base offset, as libheif writes them. Such photos should show their Exif like any JPEG.

readPropertyTree opens the path as an ImageSource and returns std::nullopt when it is invalid or has no pixel size. That covers broken files, but it also covers every video, which is why the pane goes empty. For the picture path, addExiv2Groups opens the file with Exiv2::ImageFactory, reads its metadata and walks the vocabulary over exifData() and iptcData(). If Exiv2 returns an image whose Exif is empty, which is what happens with these HEIF files, the Exif group never appears.

For videos I will fall back to VideoInfo::probe instead of returning nullopt. It returns nullopt itself for files that are not videos either, so a broken file still empties the pane. The tree is flat: FileSize, PixelWidth, PixelHeight, then Duration (only when positive, rounded to milliseconds), Codec (when present) and CreationDate (when present). The creation time is parsed as ISO with milliseconds and shown in local time as "yyyy-MM-dd HH:mm:ss". If parsing fails I show the raw string rather than dropping the value. The three new keys go into the vocabulary with a "video:" source so they are documented alongside the header keys. The leaf lambda in readPropertyTree moves into a free leafNode so both trees build nodes the same way.

For HEIF I could wait for a newer Exiv2, but the versions in the field are the ones we have to handle. Reading the item myself is bounded work. I check for "ftyp" at the start and then walk the top-level boxes by their headers only, handling 64-bit sizes and size 0 (meaning "to the end"). I read the meta box whole, capped at 16 MiB. meta is a full box, so its children start after four bytes. In iinf I look for an infe of version 2 or later whose item type is "Exif" and take its id. In iloc I honour versions 0, 1 and 2, with their field widths coming from the packed size nibbles. I accept construction method 0 (file offset, base plus extent offset) and method 1 (within idat), and reject any other. The payload starts with a four-byte offset to the TIFF header. I return the TIFF only if it starts with "II*\0" or "MM\0*", and ExifParser::decode then fills a local ExifData.

Edge cases matter because this is untrusted input. Every read goes through a bounds-checked reader that clears ok instead of running past the end. A box that does not fit ends the scan. Extent lengths of zero, or a payload growing beyond 16 MiB, abort the read. The fallback runs only when Exiv2 found no image or no Exif. A throw from open or readMetadata now resets the image instead of losing all metadata, so the HEIF path still gets its chance. IPTC then comes from an empty IptcData when there is no Exiv2 image.

Other parts of the code change alongside this. The info pane presumably already fills from readPropertyTree, so videos should just appear there. The test fixtures need a video writer built on ffmpeg.

Tests should pin down the following. An mpeg4 clip of 64x48, two seconds long, with a set creation_time yields exactly those six keys in that order. Duration reads "2", Codec reads "mpeg4", and the date is converted to local time. The pane shows six rows with the codec in row 4. A HEIC made by heif-enc from a JPEG with Exif shows an {Exif} group with FNumber 2.8. Both tests skip when their tool is missing.